The screen interface of the device link is too wide. The screen gets raw pieces of the gateway's static data block, such as baud read-outs, configuration item replies, output states and every accepted line to parse for device information. Because of this, the screen does the protocol reading itself. The screen should receive only whole, already-read static data and display it. The link's test double must follow the narrower interface.

The fake screen used in the link tests implements the whole screen interface. It records baud read-outs into nmeaBaud and debugBaud, config items into configItems, counts applyEnabled and outputStates, and stores every line passed to ParseDeviceInformation in deviceLines. In the real form, DeviceInfo parses lines one at a time and OutputChecks reacts to CTT replies. The screen is doing the engine's job. I am narrowing the interface so that the engine reads a complete static data block into a ProductInfo and hands it over through one ShowStaticData call. The five old callbacks and the BaudReadout enum go away. I am not keeping them as thin wrappers, because that would leave two paths into the screen.

The fake must drop those overrides and their fields, or it will not compile. It gains a staticData vector that keeps each ProductInfo it is given. Tests should pin down that exactly one ShowStaticData call arrives for each whole block, and none for a partial block. ShowReceivedLine and ShowSentence stay as they are. The engine side that builds ProductInfo still needs a look.